When a SELECT assigns a variable from its own value across several rows, as in SELECT @s = @s + w FROM Words, the local engine gives a wrong answer. It should not build up the value row by row the way SQL Server does. It should refuse the statement with a "not supported" error. A single-row assignment of this kind must keep working.

In execSelect, when every result column name starts with @, the statement is treated as a variable assignment. The code steps through the rows, counts them, and calls assignVariable for each column. A variable that appears on the right-hand side probably reaches SQLite as a bound parameter, recorded in rw.params with kind Variable. That binding happens once, before the first step. From the second row on, @s still holds its starting value, not the value the previous row assigned. The result quietly differs from SQL Server's.

Re-binding parameters between steps would need the statement to be reset and would change the rows it walks, so I refuse instead. Before stepping, I check whether any assigned column's name, minus the @ and compared case-insensitively, matches a Variable parameter. The error is raised only when the second row arrives, so one-row queries still work. By then the first row's assignment has already been applied. Tests should check that a one-row query returns "azoo" and that a multi-row query gets the refusal message naming this construct.